The paired sine oscillator's per-sample step in tickPair is written out by hand: wrap the phase, split it into an index and a fraction, look up and interpolate the table, and advance. The same kind of lane arithmetic is also written inline in the paired delay line. These copies can drift apart from the code the other lane-wise kernels use. I want the paired sine tick to use one shared definition of that step, so that one sample at a time and side by side stay bit-identical.

Today tickPair loads both rates straight from rate_ with relaxed ordering. Each sample, it wraps time with whereGreater against the table size. It stores the lanes to a double array and truncates each lane to an unsigned index, then takes alpha as time minus the index. It interpolates between table[index] and table[index + 1], spreads the result to the two outputs and adds the rate. At the end, the last index, alpha and output of each lane go to finishSteadyRun. That whole body is a lane step that belongs next to the delay line's position arithmetic, which is also moving behind a shared lanesteps helper.

I am moving the body into lanesteps::steadySineTick. It takes time, rate, size, the table, an index buffer and alpha, and returns the interpolated pair. time and alpha are references it updates, so finishSteadyRun still gets the final state. The index becomes an aligned int32 pair, probably so the helper can fill it with the same whole-part conversion the delay line uses. finishSteadyRun still wants unsigned ints, so I cast each lane back, and phases are never negative, so the cast is harmless. I read the rates through getRate() so the access is in one place, though I still need to check that getRate uses the same relaxed load.

Edge cases: count must stay at least 1, because firstOut[count - 1] is read. The wrap must keep its exact comparison, subtracting size only when time is not below size, or phase behaviour changes. A test should check that the paired tick gives bit-identical outputs and final state to two single-oscillator ticks, across rates that cross the wrap.